The key-script test harness cannot drive the Edit > Margin and Markup dialog. A script has no way to open it, type values into its cost, sell, margin and markup fields, or apply a field's Use. So margin and markup behaviour cannot be covered by script tests. Scripts need a one-line command for this, such as "margin sell=120 margin=20 use=cost".

RunsScript reads each line's first word and dispatches on it. "paste" calls mnuPaste_Click, "items" checks lblItems, and "keys" types keystrokes. No word reaches the margin dialog. I will add a "margin" word that hands the rest of the line to a helper. The helper opens the dialog with mnuMargin_Click. It then walks whitespace-separated name=value words in order, so a script fixes the sequence of field edits, which probably matters for how the dialog derives the other fields. I map field names to MarginField by their index in a fixed list: cost, sell, margin, markup. That assumes MarginField's enumerators are in that order, which I still need to check.

For "use", the value names the field and the call is UseMargin. I expect it to succeed and print Margin().Reason() on failure, so a refused Use reads clearly. Other names go to Margin().Edit as raw text. An unknown name fails through ASSERT_NE and shows the offending word. A word with no '=' leaves find returning npos, so its name is the whole word. That fails the same lookup unless the word happens to be a field name, in which case the value is also the whole word. Tests should pin a round trip: edit two fields, use a third, then check the display.